Counting how often one character occurs in a text value is slow when the values run to tens of megabytes. The count is needed wherever the project reader processes such values. It should be fast on large inputs and still give exactly the same answer as a plain byte-by-byte count.

Today the counting probably happens inline, inside the project reader's long loop. Per the note I am attaching to the helper, the compiler tests many bytes at once only while the small loop stands apart, and stops once it is inlined into that long one. So I am pulling the count out into its own function, `countOf(std::string_view, char)`. It uses a branch-free add of `byte == c` per byte, and I mark it `[[gnu::noinline]]` so it is not folded back in. I declare it in the text ops header next to `forEachPiece` and `splitAll`, and the reader's call site still needs switching to it.

Vectorised code is easy to get wrong at block edges and with signed chars. The test therefore sweeps every length from 0 to 199, which covers any plausible block size plus tails. It builds text from a pattern that places the comma at the ends, in runs, and beside 0xFF and 0x80. It checks each result against `std::count`, which needs `<algorithm>`, and reports the failing length.